The app cannot be driven without a person at the keyboard. For demos and end-to-end runs, I want to name a script through an environment variable and have a simulated user talk, chat and hang up on its own. Normal launches must behave exactly as they do now.

Right now main builds the Program, attaches the shell, watches termination signals, calls program.startUp and enters QApplication::exec. Nothing acts on the app except a real user. To get repeatable demos and end-to-end tests, I'll add a scripted user that is only built when OVELA_SCRIPT is set. It reads the script path from that variable and gets the main window (through shell.mainWindow()) and program.media, so it can work the UI and the media side the way a person would. Tying this to an environment variable, not a command-line flag, keeps the argument handling as it is and lets test harnesses turn it on without touching it.

I'll hold it in a unique_ptr in main and create it before program.startUp. That way it exists before the event loop starts and is destroyed after program.shutDown, since it outlives exec. Order matters here: it has to exist in time to react to startup, and the window and media it keeps references to must outlive it. It is a local declared after program, so it is destroyed before program. Whether the main window's lifetime outlasts it still needs a look. A test should check that no ScriptedUser exists when the variable is unset, and that a script runs its steps to hangup when it is set.